File modification times that lie after about 2262-04-11, or far from 1970 in general, do not come back with the right date: very late timestamps, such as a photo stamped 2300-01-01, wrap or get mangled on the way in. Every date the filesystem can store should come back as the same second, with its sub-second part kept, on both sides of 1970.

The 2262 boundary points at a signed 64-bit count of nanoseconds since 1970. Its last whole second is 9223372036, and the next second, 9223372037, no longer fits. FileModificationTime probably builds its result by multiplying the stat seconds into such a count, or returns a clock type whose duration is nanoseconds, so anything past that second overflows. I still need to look at the return type. If it is a nanosecond-based time_point, the type itself cannot hold these dates. Then I have to move to a coarser duration, such as microseconds, and check every caller that compares or formats the result. Just widening the arithmetic would not be enough. The seconds and the tv_nsec part should be added as separate durations in that coarser unit, so no intermediate nanosecond product is formed.

The test sets each time with utimensat, which needs fcntl.h, always with a half-second fraction. It checks that the floor to seconds equals the seconds that were set and that the remainder is exactly 500 ms. This covers 2300, 2286, the last nanosecond-representable second and the one after it, plus 1960 and 0. The 1960 case matters because there the fraction must be added to a negative second, not truncated toward zero. The test also relies on the test filesystem storing times this late.